The server console lists online sessions, but nothing ties a session to the socket connection that logged it in. When an operator wants to end the connection behind a stuck or unwanted session, there is no way to tell which connection that is. Each session should record the connection that registered it, and should show none when it came from a phone or a test.

Today RegisterSession fills the entry's guid, database, login, computer name, address and login user name, and Snapshot copies those fields into OnlineSession. Nothing records which transport connection did the registering. The registration call comes through the interpreter, which probably has no connection handle to pass down. Threading a connection id through every RPC signature would touch a lot of code. Each TSocketDispatcherThread serves one connection at a time, so a thread_local holds the id cheaply. ServeConnection sets it from row.connectionId before serving and resets it to 0 afterwards. The reset matters because dispatcher threads are reused, and a stale id would attach a later, unrelated registration to a dead connection.

RegisterSession stores ServingConnection() in the wanted entry. Entry and OnlineSession get a connectionId that defaults to 0, and Snapshot carries it out. Registrations from any other thread, such as phone paths or tests, read 0, which means "not from a socket." I still need to check how the changed-detection compares entries, since a re-registration from a new connection should update the id. Tests should pin three things. A registration after SetServingConnection(n) reports n in Snapshot. Without it, the id is 0. After resetting to 0, a new registration no longer inherits the old id.